The archive cannot hold what the calculations now produce. A child under one year has no daily requirement and no split into proteins, fats and carbohydrates. A growing subject has no ideal hip, waist or thigh circumference. Yet the assessments table requires all of these values. An adult's weight class by WHO's bounds is also not stored at all. I want the table to accept these figures as absent and to keep the WHO class. Existing local archives and server databases, at any older version, must be brought forward without losing visits already kept.

Today the current assessment columns are built from the first version's columns. `assessmentColumns()` makes `ideal_weight_kg` nullable with a text replace, chops the closing parenthesis and appends the growth columns `bmi_z` and `bmi_centile`. `assessmentColumnNames()` then adds `saved_by` at the end. The local migration for version 4 also builds `assessments_4` from `assessmentColumns()`. So "the columns as they are now" and "the columns version 4 created" are the same string. Every figure from `daily_energy_kcal` through `thighs_cm` is `NOT NULL`, which is why an infant's missing requirement or a child's missing circumference cannot be written.

If I simply loosen `assessmentColumns()` further, step 4 silently changes too. An archive upgraded from version 3 would get a version-4 table that already has the version-6 shape, and step 6 would then run against it. I want each step frozen at what it created. I also don't want to pile more replaces onto the string. So I spell out two literal column lists. The first is version 4's: `ideal_weight_kg` nullable, with the growth columns. The second is version 6's: the ten figures nullable, `saved_by` in its place, and a new `who_class VARCHAR(40)`. Step 4 uses the version-4 list. `assessmentColumns()` returns the version-6 one. Writing them out is longer but lets anyone read a version's table directly.

SQLite cannot drop a `NOT NULL` constraint in place, so step 6 rebuilds the table. It creates `assessments_6` with the version-6 columns and copies id, subject_id, the version-4 column names and `saved_by` from the old table. It then drops the old table, renames the new one and recreates the `assessments_by_subject` index, because dropping the table takes its index with it. `who_class` is not copied, so older rows get NULL there. The reader probably fills an adult's WHO class on the way out; the archive code now calls `completeKeptFigures`, which I should check does that.

A server can alter columns in place. Next to `growthColumnSteps()`, which I rewrite as three literal statements, I add `optionalFiguresSteps()`. It drops `NOT NULL` on each of the ten figures and adds `who_class`. The header comment should say which version each set of steps reaches. `savedByColumn()` stays for the version-5 server step.

`assessmentColumnNames()` now comes straight from the version-6 list. `saved_by` therefore sits before `who_class`, not last. The header should say these names are in column order, since anything pairing names with values by position depends on that. I still need to look for callers that assumed `saved_by` was last.

Beyond this file, the archive must bind NULLs for absent figures and an empty WHO class, and read them back as empty optionals. Tests should migrate from each older version and check several things: an infant kept earlier keeps its figures, and older adults lack circumferences only where they never had them. After migration, a new infant row must store NULL for both `daily_energy_kcal` and `waist_cm`. A new adult row must store its `who_class` text, and `saved_by` must survive the rebuild.